Parsing a tree whose elements carry attributes still allocates once it has more nodes than the parser keeps between parses: every node beyond those gets its own attribute storage, built and freed each time. Each node also carries two growable lists of its own for attributes, whether it has any or not. For services that parse many similar documents, a tree like the last one should be built without allocating, however many nodes it has. Attribute storage should be reused across parses and stay bounded, and lookup, iteration and comparison of attributes should behave exactly as before.

Today `XMLAttributes` owns two vectors: `m_entries`, the name/value pairs in the order read, and `m_order`, indexes into them sorted by name with one per name. `setAttrs` grows `m_entries` if needed, resizes `m_order`, writes over the strings, sorts the order (insertion sort up to `kInsertionSortUpTo`, otherwise `stable_sort`), then erases duplicate names with `unique`. When `NodeArena` hands back a kept node, `takeNode` clears `m_order` and, if the node held more than `kKeepAttrs` entries, frees both vectors so kept nodes stay small. That reuse only covers the nodes the arena keeps. Past those, a fresh node allocates both vectors for its attributes, and they are freed with the node.

I want the attributes to live in the parser instead, in a pool of chunks that `State` owns next to the arena. `XMLAttributes` becomes a view: a pointer to its entries, a pointer to its order, and a count of names. `setAttrs` takes room for n entries and n order slots from the pool, writes and sorts there, and stores the pointers and the count left after `unique`, so the view ends where the duplicates were dropped. This is better than raising the arena's keep count or its per-node attribute limit. Either way nodes beyond the limit would still allocate, and every node would keep paying for two vectors. With a shared pool, all attributes of a parse sit side by side in a few large buffers that outlive the nodes pointing into them.

The pool hands out contiguous runs from chunks of `kChunk` entries, each with a matching order array. When the current chunk lacks room it moves on to the next kept chunk, wasting the tail. When none is left it appends one of `max(n, kChunk)`, so a single element with more attributes than a chunk holds still fits. The outer vector of chunks may reallocate as it grows, but moving a `Chunk` moves its inner vectors without moving their buffers, so pointers already given to nodes stay valid. `clear` rewinds to the start, drops any chunk not of the usual size so one huge element does not pin memory, and keeps at most `kKeep` chunks. That takes over the job `kKeepAttrs` did per node, so that constant and the per-node shrinking in `takeNode` go away. `release` frees everything and belongs in the destructor next to the arena's release.

Zero attributes should not touch the pool. Such a node gets null pointers and a size of 0. `begin`, `end`, `size` and `empty` then work from the pointers and `m_size`, and `find` runs `lower_bound` over `[m_order, m_order + m_size)`, which is an empty range on nulls. `setAttrs` stops being static because it needs the pool. `reset` must clear the pool along with the arena, since rewinding lets the next parse write over entries.

That changes the lifetime rule. Attributes are valid only while their node is, and only until the parser's next parse, which matches how nodes from the arena already behave. The header comment has to say so. `operator==` and anything else reading `XMLAttributes` internals probably needs a look, though it most likely goes through `begin`/`end`.

Tests should pin down several things. Values and name order must be right for an element with no attributes, for one with duplicate names, and for one with more attributes than a chunk holds, and a later parse must still work after that large chunk is dropped. A tree with more nodes than the arena keeps must have correct attributes on every node. Parsing two documents in a row with the same parser must give the second tree the second document's values and none left over from the first. `find` on an empty set must return null.